The test for a client process that ignores SIGCHLD checks that its close reports the host as ended and reaped elsewhere. It does not check how long the close takes. A close that waits the full 10 s for a status that never comes, and only then gives up, could still pass. The test should fail when the close is slow, so that this regression is caught.

The test sends "close" to the scripted_owner helper and then checks the answer, the empty host list, "reaped elsewhere" and that the host ended. The failure it guards against is a close that waits 10 s for a status the system has already reaped. That slow path could end in the same answers, so the test cannot tell the two cases apart. I want the helper to measure each command itself, with a steady clock around the command it runs, and to report the last duration through a new "took" query. Timing in the test process would also count the pipe round trip, and the helper is the place where the close actually runs.

The simplest form is to wrap run: "took" answers with the stored milliseconds and leaves them unchanged, and every other line goes through a private runCommand and is timed. In the test I require the answer to start with "ok " before parsing it with stol. I set the bound at 5000 ms. A real close takes milliseconds, so there is plenty of room on a loaded machine, yet the bound is only half the 10 s that a waiting close needs.